Looking up a word like "building" or "interesting" wrongly sends the user to a base verb ("build", "interest"). These forms are common words in their own right and should keep their own entries. "running" should still land on "run", and forms the lexicon lacks, like "worst", should still fall back to their base.

Right now headword returns any key our lexicon writes as is. Past that, it takes the first morphological lemma that has Vietnamese. For words WordNet knows but not as verbs, it prefers a verb base. So "interesting" probably lands on "interest" because only the base has Vietnamese. "building", as a WordNet noun without a verb sense, goes to "build". The test cases pin "building" and "interesting" to themselves and "worst" to "bad". The code can't tell a rare noun row like "running" from a real word like "building". Tag frequency from cntlist.rev can: "running" has 9 uses, "building" 54.

So I'll read cntlist.rev, sum tag counts per lemma, and treat anything at or above a threshold as its own word. The verb-base check moves into one helper so the lexicon path and the WordNet path share it. A lexicon headword should be redirected only if the verb base is also written as a verb. The "saw" and "better" cases must keep passing. The tag counts need their own tests: case and space normalisation, prefix matching that excludes "running mate", and an empty key.